When a player sets a new highscore and is typing a name, a single Escape throws the entry away at once. One stray keypress loses the score. Escape should first ask, in the highscore box's message lines, whether to leave. A second Escape confirms and leaves. Any other key keeps the entry going, and the box's earlier message comes back. The question must draw cleanly over whatever longer text was there before, and it must survive a repaint.

Today enter_highscore writes its save-failure message by setting highscore_box_place's first and second fields directly and calling put_message. The second line carries hand-typed trailing blanks so it covers the end of the longer line it replaces. The name-entry code in the other file now needs to show a different pair of lines ("Esc again leaves" / "Any other key stays") and then restore the previous pair. Copying the hand-padding trick there would be fragile, because the restored text can be any length. So I'll add a show_box_message function that stores the raw strings in highscore_box_place, so a repaint redraws them, and draws them padded. It lives outside the anonymous namespace because the header declares it and name_entry's code calls it.

The padding goes in a small helper, padded_message. It turns null into an empty string and pads with spaces to MESSAGE_WIDTH, which is CONGRATULATIONS_WIDTH minus 4 to match the inner width of a line at box.x + 2. Longer text is never cut. Only the padded copies go to the screen, and the stored pointers stay the caller's literals. That means the confirm path can save the place, show its question and restore kept.first/kept.second without extra blanks piling up. The save-error line loses its manual padding. A test should pin down three things: Escape then Escape leaves, Escape then another key keeps the name entry and redraws the original message fully, and a repaint during the question shows it.